Right now two customers can be saved under the same name, and so can two suppliers, through the form, an edit, or an import. That leaves their documents and debts ambiguous. A save that would reuse another party's name on the same side should be refused with a clear message. The form should point the user at the name box.

Today PartyMasterForm::saveEntry checks the values and works out whether the save is an insert or an update through plannedPartySave. It then asks the confirmation question and saves, and nothing stops a name that another party of that side already carries. The database-level insert and update functions will refuse such a save inside the transaction, before the log is written, so the rule holds for every caller. The form should still check up front. That way the user gets a warning titled with promptTitle() and the focus lands on the name box, instead of answering the insert or update question and then hitting a generic error.

I run the refusal check after the plan and before the question. A lookup failure goes through showError. An empty string means the save may go ahead. Tests should pin down several cases: a rename onto another party's name is refused, a rename onto a name stored with a trailing blank is refused, a new party with a taken name is refused, keeping the party's own name is allowed, and a name used only on the other side is allowed.